The station-browsing benchmark carries its own copy of the startup work. That copy picks the station list from the command line or the shipped default, checks that the file exists, builds an empty SQLite database and imports the XML into it. Other benchmarks likely need the same steps. I want them to share that setup so the behaviour and the error handling stay the same everywhere and don't drift apart.

Right now main() works out the XML path itself. It takes argv[1] if one is given and otherwise QUORVANEL_SOURCE_DIR "/distrib/QuorvanelRadio.xml". If QFileInfo::exists fails, it prints "browse_stations: station list not found" to stderr and returns 2. It then calls TDatabaseGenerator(dbFile).CreateNewDatabase(false), runs a TXmlDistributionDBImport into the temporary sqlite file, and prints the imported station count. None of this is specific to browsing stations, so a sibling benchmark would have to paste the same block in. I'm moving it into a small shared bench header with two helpers. The first resolves and validates the path; it takes the program name so the error message still names the right tool. The second creates and fills the database.

The caller keeps exit code 2 by checking whether the returned path is empty, so the lookup helper must return an empty QString when the file is missing and must print the diagnostic itself. The import helper should keep the "catalogue: N stations from …" line and let exceptions reach the existing try block. After the move, this file no longer needs clsDatabaseGenerator.h, clsXMLExchange.h or QFileInfo. I still need to check that QUORVANEL_SOURCE_DIR is defined for whatever compiles the shared header, and whether other bench targets should be switched to it now. To test, running with a missing path should still exit 2 with the same message, and the default run should report the same station count as before.